`poll_sockets` allocates on the heap every time it is called. It builds a vector of `pollfd` and a vector of shutdown flags, even when only one or two sockets are being polled, and that is the common case. The function is called often, so these allocations are wasted work. Polling a small number of sockets should not allocate at all. Behaviour for any count must stay the same.

Each call to poll_sockets currently builds a std::vector<pollfd> sized to count and a std::vector<bool> of the same size. The bool vector marks sockets that sit out because their only news is a shutdown made locally. Both buffers live only for the duration of the call. Most calls pass a handful of entries, yet every call pays for two allocations and frees. I want a small fixed buffer on the stack for the common case: eight entries for the pollfds and eight for the shut flags, with the flags zero-initialised. Above eight I still go to the heap, through a vector for pollfd and a value-initialised bool array held by a unique_ptr. The heap members stay empty or null when count is at most eight.

Then two raw pointers, fds and shut, select one buffer or the other. The loop body keeps indexing them the same way, and ::poll takes the pointer instead of fds.data(). That also replaces vector<bool>'s proxy bits with plain bools. All flags must start false in both paths, which the braces and the parentheses on new guarantee. The selection uses the same count > 8 test everywhere, so exactly eight stays on the stack. count of zero also stays on the stack and hands poll a valid pointer. The file needs <memory> for unique_ptr. Tests should cover counts of 8 and 9, so both paths and the boundary are exercised. Each should check that shutdown-only sockets still sit out and are rechecked every kShutRecheckMs.